When a recording with B-frame reordering is exported, every presentation time is pushed later by the reordering delay. The exported video then starts later than its first recorded timestamp. Presentation should begin at the first timestamp, and no picture should still be shown before it is decoded.

Today PlanExport finds the deepest reordering. That is the largest amount by which a picture's decodingTime exceeds its presentationTime. It then adds that delay to every presentationTime. Decoding times stay at the boxes' own timestamps, so the first picture shown lands at the first timestamp plus the delay. With B-frames the whole presentation is therefore offset, and timing relative to the source recording is lost. I want to leave presentation times as they are, the sorted box timestamps handed out in order-count order, and instead subtract the delay from every decodingTime. The invariant still holds, since presentation never precedes decoding. Presentation then starts at the first timestamp, and decoding runs ahead by the reordering depth.

This means decodingTime can now be negative for pictures decoded before the first one shown. The field comments in the header and its overview note need updating to say this. Presentation time now counts from the first picture shown rather than from the first decoding time. Any writer that emits these times will probably need a look, to be sure it can handle negative decoding times, for example through an edit list or signed offsets. Durations are computed from presentation order, so they should be unaffected. A test should pin down three things with a reordered stream: the smallest presentationTime equals the first box timestamp, every decodingTime is at most its presentationTime, and decoding times can go below zero. A stream without reordering should see a delay of zero, with decoding times unchanged.